RunJobs lets the workers run at most a fixed number of jobs ahead of the last one delivered. That limit is hard-wired, and callers cannot choose it. A caller whose finished-but-not-over jobs hold costly resources such as open files cannot tighten it. Tests cannot drive a small window either, so the ahead bound is never really exercised. The caller of RunJobs should be able to set how far ahead the workers may go.

Today TJobBoard caps the jobs it hands out at FDelivered + JobsAhead, with JobsAhead a file-level constant of 64. The comment on it explains why: each job done and not yet over may hold its files open. Because the number is fixed, only the caller knows how heavy its jobs are, yet it cannot say so. The tests also only ever run with a window of 64. Even ManyJobsOnFewWorkersAllComeThroughInOrder, with 1000 jobs on 2 workers, never touches a small bound. I will make Ahead an explicit parameter of the Settle-taking RunJobs rather than an optional or defaulted one. That way every caller has to decide. The simpler overload without Settle has no settling to bound against, so it passes Keys.size(), which means no effective limit. TJobBoard stores the value as FAhead, clamped to at least 1. With 0, nothing would ever be handed out before a delivery, so the run could never move.

The header comment has to say that Ahead bounds how many jobs run past the last delivery and what they hold. Both RunJobs tests need updating. The settled-before-next-of-key test passes 2. The many-jobs test passes 8, so 1000 jobs run through a narrow window and must still arrive in order, with settling happening.